Reading attributes through the module's own `__getattribute__` costs more than it should. Each guarded inner lookup repeats the full interpreter recursion check, which means another thread-state lookup, and several such lookups often happen in one operation. Upper-casing the same option names is also redone every time. I want this path faster with no visible change in behaviour. Recursion errors must come at the same depth with the same message, the recursion counter must stay balanced, and upper-cased names must still come back as new str objects, equal to and hashing like what `str.upper` gives.

Today the helpers `enter_slot_call` and `leave_slot_call` call `Py_EnterRecursiveCall(" while calling a Python object")` and `Py_LeaveRecursiveCall`. Before 3.8 they do it twice, to match the extra check a bound method makes. Each call fetches the thread state again. A caller of `read_reserved` or `has_config_json` may make several guarded lookups in a row, so the same lookup is repeated for nothing.

I'll turn the pair into a small object that a caller makes once and passes down. On 3.11 and later, without `USE_STACKCHECK`, it captures `PyThreadState_Get()` at construction. It steps the counter directly: `recursion_remaining` on 3.11, `c_recursion_remaining` from 3.12. This probably matches what the interpreter's inline check touches on those versions, but I still need to confirm it per version. While `remaining() > 1` I only decrement. Otherwise I fall back to `Py_EnterRecursiveCall`, so the error comes from the interpreter itself with the usual message. `leave()` increments either way, which keeps both paths balanced. I exclude `USE_STACKCHECK` builds because there the real check also probes the stack, and skipping it would change behaviour. On older versions and those builds, the object simply wraps the old calls, including the doubled check before 3.8 and the undo of the first check when the second fails. One-off callers can create the object locally, as a thin `read_reserved` overload does.

Why not keep the free functions and cache the thread state in a static? The object may only be used on the thread that made it. Tying its lifetime to a single caller's scope makes that hold by construction. A global cache would not.

I also need a way to hand out a cached upper-cased name as a fresh str, because `str.upper` returns new objects and callers may depend on identity. The new helper allocates with `PyUnicode_New` at the source's max char value, copies length times kind bytes, and copies the cached hash so the option index doesn't rehash. It assumes the source is an exact str in its narrowest form; otherwise the kind of the new string could differ from the source's. The caller skips strings of length one, since those may be shared singletons. On allocation failure the helper returns null. It needs `<cstring>` and `<cstddef>`.

Tests should pin down several things. Deep recursion that reaches a guarded lookup must raise RecursionError at the same depth and with the same message as before. The counter must return to its prior value after success and after failure. A lookup that runs Python code in between, such as a descriptor or `__getattr__`, must still see a consistent count. For names, repeated reads should return new objects that are equal to and hash like `str.upper`'s result, across ASCII, UCS-2 and UCS-4 text.